The chart picture is always drawn at its fixed geometry size, no matter how large the page is. It should be fitted to the room the page has and redrawn on resize. A chart fitted into a small page must shrink whole, not get cut at the edges.

Today RenderDrawing builds an image of ceil(width*scale) by ceil(height*scale) pixels, sets scale as the device pixel ratio, and paints through an unscaled painter. It relies on the pixel ratio to map logical to physical pixels. Once the chart page passes a fit scale times the screen ratio, that scale can fall below 1. With the ratio alone the painter would draw at full logical size into a smaller buffer, and the chart would be cut at the image's edges. So the painter itself should scale by scale. I end its lifetime before calling setDevicePixelRatio, so the ratio only labels the finished image. The caller can still overwrite the ratio with the screen's.

There is a second edge case. A scale picked to fill exactly N pixels can give length*scale a hair above N, and ceil then adds a pixel. Subtracting a small epsilon before ceil prevents that. Tests should check that the image's pixel size equals the rounded length*scale, that a scale below 1 still inks near the far edges, and that clicks are mapped through the page's scale.